The application state object carries blnCtrlKeyDown, blnAltKeyDown and intTextHadFocus. These are really transient details of the main window's key and focus handling, not part of the application's settings or story state. Anything holding the state can read or set them, and the tests reach in and flip them directly. The goal is for these flags to belong only to the window that uses them, with nothing outside it able to see them. The tests should instead check the behaviour users notice. Key handling and the edit-mode focus return must keep working as they do now.

Today frmMain::followHeldKeys, runKey and the key-up reset all write m_state.blnCtrlKeyDown and m_state.blnAltKeyDown, and runKey also reads them. rtbViewer_LostFocus and pbxShow_GotFocus use m_state.intTextHadFocus to send focus back to the story text once in edit mode. LoadSettings also clears the Ctrl flag on the state. Nothing in these paths needs the flags anywhere other than frmMain. Keeping them on the shared state only invites tests and other code to poke at them.

I'll move all three into frmMain as private members, next to m_heldAtKeyDown, each with a short comment saying which file uses it. They start false or 0, and their uses lose the m_state. prefix. I'm keeping the existing names rather than renaming them, so this stays a pure move and the logic is unchanged. The fields then come out of the state class. Any remaining references to them on the state, in the app or in tests, have to be found and dropped, and other users probably still need a look.

The tests can no longer read or set these flags, so they need to go through key events. In KeyDownAgainstKeyUp, a plain F2 after Ctrl+F2 should open a dialog, which proves Ctrl no longer counts as held. For the stale-flag case, I send Ctrl and Alt key presses with no releases, then check that plain Enter still turns the page. In the editing test, a second FocusIn on pbxShow after focusing it must leave focus on pbxShow, which shows the focus return fires only once.